The benchmark program keeps its own private copies of the timing helpers (thread CPU time, wall-clock time, median of samples) and of the machine description it prints (CPU model, thread count, GL renderer and version). Other benchmark programs probably need the same measurements and the same header line. Separate copies could drift apart and make results hard to compare. These helpers should be shared so that every benchmark measures time and describes the machine the same way. This program's output and behaviour should stay as they are.

Right now the anonymous namespace in this benchmark defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and realSeconds, which reads steady_clock. It also defines median, which sorts a copied vector, returns 0 when the vector is empty and averages the two middle values when the count is even. A fourth helper, machine, reads the "model name" line from /proc/cpuinfo and joins it with hardware_concurrency and the GL_RENDERER and GL_VERSION strings, putting "?" in place of a null string. main prints that once, after the shader and texture are built. None of this is specific to this program, and keeping it here means any second benchmark has to copy it.

I want to move the timing functions into a shared header under a benchtiming namespace, and the machine description into another header as describeMachine. Inside this file I will add using-declarations for median, realSeconds and threadSeconds, so the existing call sites do not change. The other option is to leave them in place and have new programs include this file, but that does not work because the file has its own main. A single combined header would tie pure timing code to GL calls, so I keep the two parts apart. Programs that only time work then do not need a GL context.

After the move, <chrono>, <ctime>, <fstream> and <thread> are no longer used here, so I can drop those includes. I keep <algorithm>, since the rest of the file probably still uses it, though I should check. describeMachine calls glGetString, so it has to be called after the context exists. The current call comes after openWindow and after the shader is built, so the call site can stay where it is. The new headers need their own includes and must not define non-inline functions in a way that breaks when two translation units include them. That means inline functions or a matching source file added to the build.

The tests should pin down median: 0 for an empty vector, the middle value for an odd count, the average of the two middle values for an even count, and no change to the caller's vector. The printed machine line should keep the same format as before.